The program options have no way to make the program open the project that was used last. Each time it starts, the user has to find and open that project again. Give users a checkbox in the options, next to the other start and session settings, that makes the last project open again at start. It should be off by default, and a user's choice should be kept and shown correctly when the options are reopened.

The options form builds a "more" group with AlertAfterCB and StartWithDesktopCB stacked in a vertical layout. AlertAfterCB writes its value back into m_options through a toggled handler. That handler is guarded by m_filling, so showOptions() can set the widgets without feeding the values back. ProgramOptions now gains a ReopenLastProject boolean, default false, with a "Reopen Last Project" key that is stored only while on. The main window also gains a recent-projects list in ViewSettings. What is missing is the user-facing control. I am adding ReopenLastProjectCB to the same layout right after StartWithDesktopCB, since it belongs with the start behaviour. I am wiring it like AlertAfterCB rather than like StartWithDesktopCB, because the latter is read from Autostart::isEnabled and is not a plain options field.

The header needs the new member. The checkbox gets an object name so tests can find it. showOptions() must set it from m_options while m_filling is true, so that filling the form does not count as an edit. The actual reopening at start happens elsewhere and probably still needs a look to confirm it reads this field. A test should check three things. The box starts unchecked by default. Toggling it updates m_options.ReopenLastProject. Reshowing the options reflects the stored value. A save and reload round trip is worth pinning too, with the key absent while the option is off.